When progress goes to a log instead of a terminal, every finished file must still get its line. Today pipeline threads stall whenever the ring fills, waiting for a display thread that may not get a processor. Logs should list every file without throttling the run.

Today keepEveryProgressRecord sets keepEveryRecord. After that, recordFinishedFile loops while the ring is full: it rings the display through progressBell and waits in awaitDrain, with a poll timeout. It also calls the display once the ring is half full. The result is that the reader or writer thread depends on the printer thread being scheduled. RunProgress hands that shared doorbell to the printer, and the printer announces each drain on it. That coupling is the cost. The plain fix would be a bigger ring, but that only delays the stall. Instead, the thread that finished the file can write the line itself.

So I'll replace the flag with sendFinishedFilesTo, which takes a sink. It is stored with release order before any job is queued and loaded with acquire order. When a sink is set, recordFinishedFile calls it and skips the ring. The lossy ring remains for terminals. Three things have to change with it. The doorbell drops out of RunProgress, and the printer keeps a bell of its own only to wake its thread. resetRun clears the sink. Concurrent threads calling the sink probably need to keep lines whole, and the console's locking still needs a look.

A test should check that a log run with many tiny files prints every name. It should also check that a terminal run still drops the oldest records instead of blocking.